The dialog tests for converting text grids no longer match what the dialog and mvgtool do, and two behaviours have no test. Vs now offers km/s and density accepts g/cc, so a test that expects km/s to be refused for Vs is wrong. A text file whose lines break their pattern, for example a value missing on one line, should be named when it loads and asked about again on OK. No should write nothing. Yes should write exactly what mvgtool writes when forced. Every byte comparison with mvgtool has to use the dialog's own 1 m steps.

The current units test loads the sample Vp and Vs files as they are. It writes the density sample divided by 1000 as one long run of values with no line breaks, and chooses an X size of 120 from the keyboard. It then expects "km/s" to be refused for Vs. After that it types m/s for Vs; for density it had already typed KG/M3, which draws a question that the test checks only by a substring. It answers Yes and compares the output with mvgtool run with `--nx 120`. Two of those assumptions no longer hold.

First, the units come from one table now. `FindUnit` no longer takes a flag for the dialog's list, and density's names read "kg/m3, g/cm3, lb/ft3 or g/cc". So km/s is valid for Vs, and the refusal case needs text that is no unit at all; "furlongs" on density serves. Second, loading probably takes the X size from the file's line structure now. A density file flattened onto one line would then disagree with the others. I'd rather scale each sample line by line, keeping its breaks, through a small `Scaled` helper that reuses `Written`. All three files in km/s and g/cm3 also make the test more even. With line structure intact, I expect the dialog to settle the X size without the keyboard choice, so I drop it and the `--nx` argument.

The test should cover both ways of giving a unit. Vp gets " KM/S " typed, to check case and blanks. Vs gets km/s chosen from the list by pressing Down until the combo reads km/s, so that it does not depend on the item's exact position, with the presses capped at 5. Density goes through "furlongs", which is refused with the exact message. Then KG/M3 draws the plausibility question, which I now pin in full: "density.txt holds 1.03 to 2.54: that looks like g/cm3, not kg/m3." followed by the write-anyway line. No must leave the program running, the dialog enabled and no file written. Then typed "g/cc" should count as g/cm3 and write without a question. The bytes must equal mvgtool given km/s, g/cc and km/s as units.

For the comparisons, the totext tests now pass `--dx 20 --dz 20` to convert, so mvgtool probably no longer falls back to 1 m steps by itself. The dialog's steps are 1 m, so `MvgtoolBytes` should add `--dx 1 --dz 1` unless the caller gave `--dx`. I check only `--dx` and assume a caller who sets one also sets the other. The "--dx=…" form would slip past the check, but no caller here uses it. This needs `<algorithm>` for `std::find`.

The new ragged-file test starts from the marmousi2 Vp file and drops the last value of line 100, found through the last space. The finding must read "vp.txt: 99 lines of 500 values, then line 100 holds 499 values: no X size follows from these lines; is a value missing or one too many on line 100?". It must appear once on loading. On OK it must appear again with "\n\nWrite the grid file anyway?" appended. No writes nothing and keeps the dialog usable. A second Enter answered Yes exits with 0 and writes the same bytes as mvgtool given `--vp` and `--force`, plus the default steps.

Elsewhere, the dialog's unit tests need the same shift. Their `Sequence` helper gets a per-line count so that small grids have a consistent X size. The load-time message is expected there too, and an X size of 25 on 100 values becomes 20. The text pass's cap on line runs should be tested as dropping runs alike whatever the chunking.